A TPostgresDataSet can only append: every posted record goes into the table by COPY, whatever the dataset's load mode says. A load cannot empty the table first, and it cannot replace, update or skip rows whose key already exists. A repeated or incremental load into PostgreSQL therefore has to be cleaned up by hand. I want the PostgreSQL dataset to honour LoadMode like a SQL load target, keeping COPY's speed. A record the server refuses should be reported as a refused record, not end the run. The dataset should also report how many rows each mode stored, updated or skipped.

Today the state holds one pg::TCopyWriter, made lazily in WriterFor and aimed straight at the table. InternalPost rejects dsEdit and then hands the edit buffer to that writer. The class publishes the SQL source, BulkCommitCount and BinaryCopy, but no load settings. There is no LoadCounts override, so only the writer's Committed figure says anything about a run.

COPY has no conflict handling, so the keyed modes cannot go through it directly. A prepared INSERT ... ON CONFLICT per record would throw away COPY's throughput and the writer's way of isolating refused rows. Instead, for a keyed mode, WriterFor will build a pg::TMerge and call Prepare. The writer then copies into the merge's temporary table, with a row number per row. An after-copy hook passes each COPY's omitted-column mask to Merge, which runs one INSERT ... SELECT ... ON CONFLICT. Splitting apart the rows the merge refuses, and counting them, lives in TMerge and the writer's new hooks. This file only wires them together. The hook captures the state's this, and TMerge keeps a reference to Cols, so both must live as long as the writer. They do, because all of them sit in TState and are cleared together.

lmTruncate needs the table emptied inside the writer's first transaction, so that a failed run leaves the old rows in place. I'll register an opening hook that calls Empty. Empty tries TRUNCATE under a savepoint. TRUNCATE is refused when a foreign key refers to the table, and I expect SQLSTATE 0A000 in that case. Then it rolls back to the savepoint and runs DELETE FROM instead. A lost connection, any other SQLSTATE, or a failing DELETE goes to Writer->Fail with a message naming the table, and that ends the run as Break does.

The key comes from the catalog. ReadKeys gathers the unique indexes on pg_index that have no predicate and no expressions, primary key first and columns in index order. OpenTable runs it only when the table is writable and LoadMode is not lmAppend. The keys then go to ChooseKey, and the resulting KeyFieldList becomes column indexes in s.Key. I'm assuming ChooseKey, KeyFieldList, CheckKeyValues, ForgetKey, IsKeyedLoad and PublishSQLLoad are shared TSQLDataSet facilities; that still needs a check. OpenTable also records AutoInc per column. InternalPost uses it so CheckKeyValues can tell when a missing key value is one the table fills in itself. ForgetKey runs at the start of InternalOpen, on its failure path and in InternalClose. ForgetSource clears the new TState members, so a reopen with another mode starts clean.

LoadCounts returns the writer's Counts for keyed modes, {Committed, 0, 0} otherwise, and nothing before any writer exists. Registration has to change too. PublishSQLSource is called on its own, and PublishSQLLoad's builder carries BulkCommitCount and BinaryCopy, so LoadMode becomes a published property.

Tests should pin down several cases. Truncate on a table referenced by a foreign key falls back to DELETE. Truncate with no posted rows still empties the table, run from EndBulk. Upsert and replace keep the last of repeated keys in one group, and skip keeps the first. A constraint violation during the merge refuses only its own row, through TakeRefusals in a bulk run and as an EDatabaseError outside one. Counts match for every mode. A missing key value is refused unless the column is auto-filled. A table without a usable unique key probably fails at open through ChooseKey.